Several call handlers in the session seam code run past the project's line-length limit, and the same is true of a few other source files. The long conditions, nested calls and one-line loops are hard to read in side-by-side review, and they fail to match what the project's formatter would produce. Every time someone runs the formatter over these files, unrelated lines get rewrapped. I want these lines brought into line with the formatter's output without any change in behaviour, so later edits show only real changes.

In the session handlers, `sessionVueDepuis` accepts `since` only if it is an unsigned number or a non-negative integer. Otherwise it throws `Refus("seam.argument")` with position 2. The relative-kinds handler walks the array of kinds and pushes `checkAddRelative(...).toJson()` for each one. The branch-size handler returns the candidate's `nbPersonnes` when it reaches `kBrancheTailleMinimale`, and 0 otherwise. The branch list handler pushes each `findBranches` result. All of this is correct. The only problem is that some of these statements sit on single lines that run past the limit.

I'll wrap them the way the formatter does. The `since` condition breaks after `&&`. The `checkAddRelative` call moves inside `push_back(` on its own continuation, with `.toJson()` indented beneath it. The long range-for header breaks before the range expression. The braceless `if`/`for` bodies move onto their own indented lines. I could pull the long expressions into named locals instead, which would also shorten the lines. But that changes the code's shape, and the formatter would still be the judge of the result. Plain rewrapping keeps the code token-for-token the same.

The one thing to watch is the braceless bodies. When the `return Json(...)` and `out.push_back(...)` move to the next line, each must remain the single statement governed by its `if` or `for`, with nothing slipped in between. The same mechanical rewrap applies to the other files: the branch and plain-tree helpers, the record-file calls, the drawing calls, and the couple reconciliation code. No test should change. The existing tests must pass as they are, and running the formatter in check mode over these files should report nothing left to rewrap.